The upload page reports its progress by writing straight into dialog controls. It sets the status text, the progress bar and the progress label directly, and it asks the user yes/no questions through the control surface's message box. A caller with no window to show, such as the command-line device flow, can only learn what happened by scraping those controls or by asking the page for its last outcome afterwards. The page should report its steps, cleared progress, questions and final outcome to whoever is listening. Standalone behaviour should stay the same.

Today CUploadDBDlg reaches into the surface directly. UploadWorker calls surface_.SetText(kStatusText, …) for each stage: splitting SCDB, uploading FF00/FF01/FF02, checking the device's files, and the done text. PrepareOfflineDatabase asks the "older database" yes/no question through surface_.ShowMessage. Before starting the upload it zeroes kProgressBar and blanks kProgressText. Finish only stores outcome_. So these are control writes, not events, and anything that wants to follow the flow has to know control ids.

I want the page to speak through an IFlowReport held as report_. Steps go to report_.Step, the question to report_.Ask, and the reset of bar and label becomes a single report_.ClearProgress. Finish also calls report_.Outcome, so a listener hears the result when it happens. I will not write a second path beside the surface writes, because then the two could drift apart. OnlineUpdate is being moved onto the same interface: Step, Ask, ClearProgress and byte progress. Its constructor falls back to a ControlSurfaceReport over the surface when no report is passed, so the dialog keeps its current look. The page should probably be wired the same way, and how the report reaches it through the sheet's constructor still needs a look. The CLI passes &surface as the report and reads surface.LastOutcome() in place of page.LastOutcome().

I leave the calls that are not reporting on the surface: enabling kRegionList and setting kDbVersionText after success. The wait dialog stays there too in OnlineUpdate. The done text still stays in sight because Step is the last thing written. Finish is called on the decline path as well as on success and failure, so Outcome fires there too. I need to check that TransferFailed and other early returns still end in Finish, or the CLI would read a stale outcome. The header gains the FlowReport include and the report_ member. The ProgressDisplay include goes away from the online update code.

Tests should pin down a few things. With a recording report, the steps arrive in order: SCDB processing, FF00, FF01, FF02, the device check, then the done text. Declining the older-version prompt gives Ask once, then Outcome(kDeclined), and no ClearProgress. Accepting it gives ClearProgress before the upload starts. With the default surface-backed report, the status control and the progress controls end up as they do today.